Two things go wrong while a scan is still running. First, found files wait in a batch and can sit there for the rest of the scan. If the next record the scanner reports is one the current filter drops, such as a text file during a photo scan, the waiting photo is still not published, so the user does not see it until the scan ends. Any record that arrives late should send the waiting batch out. Second, a file directly under the root should appear in a folder named after the scanned device or partition. If that device has no name, it should appear under the lost-path folder.

The engine gathers recovered files and publishes them through filesFound in batches instead of one signal per record. A timer decides when a batch is due. A file that arrives after a quiet spell goes out at once. A file that follows closely joins a waiting batch. The weak point is what checks that batch's age. As far as I can tell, the check only runs on the path for records the filter keeps. So when the next record is a notes.txt during a Photos scan, the waiting b.jpg is left alone. It only goes out at the final flush, which can be a long time later on a real disk.

The fix is to check whether the pending batch is due on every record the file manager reports, kept or not, before the filter throws the record away. Another option is a separate timer that fires on its own, but the records arrive on the scan thread. A second clock would bring locking and a new shutdown order for little gain, because a scan that is still producing records, even unwanted ones, gives enough chances to flush. One case remains: a scan that goes completely silent. The end-of-scan flush still covers that, so I leave it as is.

The test has to pin down the order of events, not just the final list. Its body adds the tree, waits 200 ms, adds a.jpg and b.jpg back to back, waits another 200 ms, then adds notes.txt. It then polls for up to 500 rounds of 10 ms until two filesFound signals have arrived, and returns whether they did. Because that return value becomes finished[0].ok, a b.jpg held back until the end fails the test with a clear message. I also check that the second signal carries exactly one file and that the combined names are a.jpg and b.jpg, so notes.txt never leaks into the results.

The second problem is about paths. A file whose parent is the root should show a folder named after the device being scanned. That is the device's show name, which is the same name the fake body records in opened. When the name is empty, as it is for the unnamed partition in the device list, the file should go under 丢失路径, not under an empty folder name. Whatever builds the path from the parent chain probably needs the root's name filled in from the device before records are resolved, with the empty case mapped to the lost-path folder.

For that test, the existing device-list test is a good fit because it already scans three sources with different names. I make each body set the root ID and add top.jpg under it. Then I expect ORLPHOTOS, 丢失路径 and ntfs-4k as the three paths, in scan order.